The loopback frame's demonstration changes the frame's model directly. What that change pushes then has to be queued for the asynchronous link in a second step. Between the two steps, a document the model is answering can push its own change. The pushes can then reach the panel out of order. Changes the frame makes by itself should reach the asynchronous link in the same order the model took them.

Today the demo holds a LoopbackFrameModel and calls m_model.Change, keeping the returned document. Callers such as the tests write pFrame->PushAsync(model.Change(...)): the model is changed, and the push is queued as a separate act. Meanwhile LoopbackFrame::Handle lets the model answer outside m_lock and writes answer.pushAsync straight to the async connections. So a self-made change and a document's answer can interleave: model order and link order can differ. The fix belongs in the frame. A Change on LoopbackFrame serializes on a road mutex, changes the model, and queues the push under m_lock in one step. Handle takes the same road while the model answers and queues its push, instead of writing it directly. One writer, WritePushes, drains the queue before each answer, so link order matches queue order.

Here the demo takes a LoopbackFrame&, includes LoopbackFrame.h, and calls m_frame.Change. Its header comment should say the frame must have a model (UseModel) while it steps, because without a model Change returns an empty string and the demo would keep an empty document. The tests that used PushAsync(model.Change(...)) switch to frame.Change. A test should check that mirrored state follows a self-made change, and that the status sends nothing back on the main link.